When a socket unit hands the logger a UDP socket bound to one interface's address instead of 0.0.0.0, the logger refuses it. It closes the socket and binds its own, which overrides the administrator's choice. Such a socket should be taken over, and the journal should say which address it is bound to.

Sockets that were handed over for another process (LISTEN_PID names someone else) and reach the logger by inheritance are left open today. They then hold ports against the logger's own binds. They should be closed and reported. When a bind fails, the report should point at that process as a likely cause.

Today AdoptPassedSocket takes one int32_t port and asks ClaimPassedSocket for a bare descriptor. The check behind it, IsWildcardUdpSocket, accepts only a UDP IPv4 socket bound to INADDR_ANY on exactly that port. Anything else becomes a mismatch text, and the socket is closed. The unit might name a single interface, and that is a reasonable thing for an administrator to do. In that case the logger warns, discards the socket and binds its own wildcard socket. That undoes the unit's restriction and throws away whatever queued in the kept socket.

The second problem sits underneath. TakePassedSockets relies on sd_listen_fds_with_names, which probably ignores descriptors whose LISTEN_PID is not ours. Those descriptors stay open, still bound, and can make our own bind fail for no obvious reason.

I want the claim to report more than a descriptor. I'll return a small struct holding the fd, the port it is really bound to and its "a.b.c.d:port" text. The check becomes BoundUdpPort: it still insists on a UDP IPv4 socket but accepts any local address.

The claim will take a list of acceptable ports, with the earliest one preferred. AdoptPassedSocket then reports through an optional out-parameter which port it adopted. It zeroes that value up front, so every early return leaves 0. For now InitJob passes a one-element list built from dataPort and nullptr. Widening the signature now is cheaper than doing it again later. The command socket call needs the same adjustment, and I should look at whether anything else calls the old form.

Inside AdoptPassedSocket, everything that used fd and port now uses passed.fd and passed.port. The trace format changes from %d to %u with an unsigned cast, since the port is now uint16_t. passedDataSockets is still keyed by int32_t, so the key needs a cast. Once a socket is taken over, I'll write the bound address to the journal at Notice priority. Only datagrams sent to that address reach it, and whoever reads the log needs to know that.

For foreign sockets, TakePassedSockets will compare LISTEN_PID with getpid. On a mismatch it closes the sockets in LISTEN_FDS's range, bounded by the open-file limit, and unsets the three variables. A new TellForeignSockets reads that record and warns. If m_initError is set, it adds that the named process may hold the port we could not bind. Where it gets called from still needs checking; it probably belongs after the bind attempts in InitJob. This only works if TakePassedSockets runs first in main, before we open anything that could land in that descriptor range. I'll verify main does that.

Tests should pin down several cases:
- A passed socket bound to 127.0.0.1 on the wanted port is adopted, and the notice names that address.
- A socket on the second listed port reports that port, and the first is preferred when both are present.
- A wrong port still produces the "closed, the logger binds its own" warning, and the out-parameter stays 0.
- A foreign LISTEN_PID closes the sockets, clears the environment and lists the descriptors with that pid.
- The bind hint appears only when initialisation failed.